When the pointer rests over one of the manager's status texts, the text's tip appears and then goes away after its display time, as it should. But the tooltip control keeps looking for the pointer for as long as the pointer stays there. Wine's tooltip does this every 100 ms, so an idle manager with the pointer parked on its window keeps using CPU. The tooltip should go quiet once its tip has gone and the pointer is still. Moving the pointer again must still bring the tip back. The resting-pointer case should also show up in the idle CPU figures.

Each status text, IDC_APACHE_STATUS among them, has a tooltip that comes up under the pointer and goes after its autopop time. After that, the tooltip control keeps asking which window is under the pointer. It does this by sending itself TTM_WINDOWFROMPOINT, and under Wine it happens every 100 ms for as long as the pointer rests there. Nothing is shown and nothing changes, yet the manager never really idles while someone leaves the mouse on its window. The idle CPU comparison with idlefloor.exe should cover that case too, so the bench will measure a period with the pointer away and a period with it resting on a status text.

The cause lies in how the common-control tooltip tracks the pointer after a tip pops. I still need to check exactly what the window code does with its tooltips before choosing the fix. One option is to drop the tooltips from the status texts entirely, but that loses the help they give, so it is out. Another is to filter TTM_WINDOWFROMPOINT, but that fights the control's own logic and could stop the tip from returning. The wanted behaviour is narrower: once the tip has gone, the tooltip should be left quiet until the pointer actually moves, and a move should re-arm it.

To pin this down in a test, I need the tooltip window itself. I will enumerate the thread's windows, keep those of class TOOLTIPS_CLASSA, and match the first tool from TTM_ENUMTOOLSA against the status control. TTTOOLINFOA_V1_SIZE keeps the structure acceptable to older comctl32. A subclass installed with SetWindowSubclass counts TTM_WINDOWFROMPOINT messages, and the autopop delay is cut to 300 ms so the test runs fast. The test puts the cursor in the middle of the status text, waits for the tip to show and then to hide, and resets the count at the moment it hides. It then pumps messages for a second and expects at most one look. A steady 100 ms poll would give about ten in that second.

The loop runs twice. The second pass moves the cursor by one pixel, which proves that a small move brings the tip back after the quiet period rather than leaving it dead. Edge cases: on Windows the count may already be low, so the bound should allow one stray look rather than demand zero. The cursor is put back at 0,0 at the end so later tests are not hovering over a window. Each expectation carries the pass number, so a failure says which pass it was.